The famous-school page leans on the main window for state it should own itself. The window keeps the current school id, and it holds a pointer to the page so it can show or hide it. The page should keep its own school and show or hide itself whenever the window switches areas. Moving that ownership to the page keeps the window out of section details.

Right now FamousSchoolPage registers its root control with the window through frame.SetFamousSchoolPage. When a tile opens, it stores the school id twice: in current_school_ and through frame.SetCurrentSchoolId. OnTab and BackFromSchoolPapers then read it back with frame.CurrentSchoolId(). The window therefore holds two pieces of section state. I want current_school_ to be the only source. A small PaperSchool() helper returns school 0 when nothing has been chosen yet (current_school_ < 0). I'm guessing that matches what the window's id defaulted to, but I still need to check.

For visibility, I'm adding an OnAreaShown hook to the section interface. MainNativePages forwards it to both sections. The page ignores area 1, the whole-browser area, which leaves it as it was. For any other area it sets visibility to area == kFamousSchoolArea. It also returns early if the frame is stale or page_ is null.

The window's ShowArea then has to call the hook, and the window-side school-id and page accessors probably get removed. Tests should check:
- visibility for area 1, area 3 and other areas
- that OnTab opens school 0 before any tile is chosen
- that OnTab opens the tile's school afterwards